The content compiler's error messages for broken source files are hard to act on. A character outside the device code page is reported only by line, and the rest of that line is not checked. The report never says which character it was or how to write it instead. Bad UTF-8 gives no byte and no column. A misspelt section heading, or a test key that differs from a file name only in case, gets a bare "unknown". An unclosed or doubled inline tag such as <b>, <sub> or <fg> is not reported at all. Every problem should be reported at its line and column, with a useful hint.

Today DecodeSourceText converts each raw line with WideFromUtf8 and walks the wide string until the first problem. It reports that problem with a line number only and then drops the line. Invalid UTF-8 is detected indirectly, by spotting a U+FFFD that wasn't literally in the bytes. Because of this there is no column, no byte value, and nothing after the first bad character gets reported. I want to decode UTF-8 myself, one character at a time. Then I can count columns in characters and report every unrepresentable or control character on the line. An invalid sequence has to stop the scan: past a bad byte the column count means nothing. The decoder rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything above 0x10FFFF. Code points above 0xFFFF go straight to "no place" and are not passed to WideToCodePage as a truncated wchar_t. The control range now names 0x7F explicitly plus 0x80–0x9F, the same set as before. A line with any problem is still left out of the output, and every problem on it up to any invalid sequence is reported.

Diagnostics needs a column-aware Error overload. If either number is not positive, it falls back to the existing line-only form. That keeps "file: message" and "file:line: message" exactly as they are.

For hints I'll add a small table of common offenders: Greek letters map to <fg>, super- and subscript digits and signs map to <sup>/<sub>, and ≤, ≥ and → map to entity spellings. Anything else gets a pointer to the inline markup in docs/content-source.md. The message quotes the original UTF-8 bytes so the author can see the character.

For inline tags, the tags that must be closed in the text that opens them are b, i, sub, sup, fg and ch. I'll check them per piece of text: a section block joined in Pending, the @name argument, an index entry line, and a body-system row. Tag names are matched case-insensitively, so <FG> counts. A closing tag pops the most recent open tag with the same name. A closing tag with no match is reported as "closes nothing", and anything still open at the end is reported where it opened. Columns must be source columns. So Classify needs to record the text's starting column, which is 2 for an @@/## escaped line because the first character is stripped, and the column where a directive's argument starts, found after the run of spaces. An argument-column of 0 means no argument, and the fallback overload handles that. A '<' that isn't followed by letters and then '>', a space or a tab is ignored, so comparisons like "a < b" don't trip it.

Heading and key messages stay on their lines. An unknown heading suggests the closest known heading by case-insensitive edit distance, but only under a distance of 4. It then lists all the headings. An unknown key checks testNumbers_ for a case-insensitive match and says keys are case-sensitive, naming the file. The systems-file path, which used to say only "unknown test key", now shares that message.

Tests should pin exact columns. The Greek alpha after "<p>" is at 3:4. The second bad character on a line, U+2082 at 3:13, must still be reported. 0xFF after "@name A" is at 1:8. A cut sequence names its lead byte, 0xE2. A double-spaced @name makes the argument column 8, so its <sub> is at 10. An escaped @@ line shifts tag columns by one. The tests should also cover an uppercase FG, the heading suggestion with the full list, and case-only key mismatches in both the index and systems files.